The editor tests hardcode the product title "VeltraneDSP  :  Dunmere  Mid Range EQ  V2.0.1 - 64Bit" (and a 32Bit variant) in many separate files. The installer and VST3 factory tests also repeat the version "2.0.1". When the version is bumped, every one of these copies has to be found and edited by hand. Missing one breaks a test even though the plugin is correct. The expected title and version should be defined once and shared by every test that checks them, so that a version bump needs no test edits.

In this Linux VST2 editor test file there is a file-local `kTitle` constant holding the full 64-bit banner title, version number included. Three tests compare `CEditorGUIProbe::banner(*editor)` against it: the edit-then-title-then-blank sequence, the STATUS button, and host changes that leave the banner running. The editor-core banner and view tests keep their own `kTitle64` copy. The Cocoa AU and AAX view tests each have a `kTitle`. The banner-text unit test spells the literal inline. The core banner test writes the 32Bit Windows title inline.

The root problem is duplication of a value the product derives from its version. Each copy is an independent claim about what the title says, so a version bump touches many test files for no behavioural reason. The sensible fix is one shared test-support header, so every test file includes the same definition. I'll add `tests/support/dunmere_title.h` exposing `kDunmereTitle64` and `kDunmereTitle32`. The installer and VST3 tests only need the bare version string, so they will take the existing `dunmere_version.h` macro `DUNMERE_VERSION` and concatenate it into their literals.

I considered having the tests ask the editor code for its title, for example through `editor_title_text`. That would make the assertions circular: the test would compare the product against itself and catch nothing. The shared header should instead build the expected string from the version macro plus the fixed surrounding text. The test still independently states the layout, with double spaces around the colon and " - 64Bit" at the end, while the version comes from one place. I'll make the constants `std::string` so the `EXPECT_EQ` comparisons against `banner()` and `shown()` keep working unchanged. In the banner-text unit test, `title` is a char buffer. Switching that check from `EXPECT_STREQ` to `EXPECT_EQ(title, kDunmereTitle64)` still compares contents, because the comparison goes through `std::string`'s `operator==`.

Edge cases: the blank strings (45 spaces here, 32 on the Cocoa and core-view paths, 16 on Windows) are layout facts, not version facts, so `kBlank` stays local. The include path differs by build. The Linux and core tests use `tests/support/dunmere_title.h`, while the Cocoa tests use `support/dunmere_title.h`, which probably matches their include root. The header must be reachable from both. It also has to pick up `dunmere_version.h`, so the test targets need that include directory. I still need to check how each build target adds include paths.

Behaviour should not change, so no new assertions are needed. The existing tests still pin down what matters: the title appears on open and returns after 50 ticks, blank follows after the countdown, and STATUS shows the title for 50 ticks. What they newly guarantee is that the title text follows the version macro. A good sanity check is that the built strings match the old literals exactly at the current version. It is also worth changing the version once to confirm no hardcoded copy is left anywhere.